Scores today have no upper bound on where a note can end. Only the bar numbers in chord and section lines are capped, at 10000. A huge length or tick offset can push positions and sample frames toward int64 overflow. Loading also accepts anything that opens, including a FIFO, a device or a directory, and it accepts a score with no notes. The wanted behaviour is that every note stays within one documented last bar, that only regular files are read, that an empty score is reported as an error, and that the header states all of this.

The parser already caps bar numbers in chords and section lines with a literal 10000. Nothing stops a duration, a tick nudge or a note's start plus its length from going past that bar. Later, score_sample multiplies positions by the sample rate, so a big enough value could overflow int64. I'll name the limit once in the header as score_last_bar and reject at parse time any length or nudge longer than the whole score, and any note whose end passes the end of the last bar. Checking at parse time keeps the error tied to a line, which is better than clamping quietly in the conversion. The bar-number checks should use the same constant. The score_sample contract then narrows to the span from 0 to the end of the last bar.

For loading, I'll drop the std::ifstream read and use file_read_regular from file_out.h. That way a directory or FIFO fails with a clear reason and cannot hang. The header now names that dependency, and score_load's comment gives the "PATH: line N" error form and the no-notes rule. Tests should pin a note ending exactly at the end of bar 10000 being accepted, one millitick more being rejected, an oversized length or nudge being rejected, a directory path failing, and an empty score failing.